The sample-game spawn test expects the ticker spawned by STARTUP to have no next sibling. STARTUP now spawns further children after the ticker, so that expectation no longer holds. The test should still prove that spawning from a template never links anything to slot 0.

The test finds the STARTUP and ticker entities and checks that the ticker's parent is STARTUP. It then loops over first_child, last_child, previous_sibling, next_sibling, wake_line and draw_buddy and expects each to be -1. That loop is the real guard: template link fields that name no entity must not become references to slot 0. But STARTUP probably spawns more children after the ticker now, and each new child appends after the previous one, so the ticker's next_sibling legitimately points at a later sibling. The blanket -1 check on next_sibling is wrong.

Rather than drop next_sibling from the test, I keep the -1 check for the other five links and treat next_sibling on its own. The ticker's next sibling must satisfy SCRIPTING_valid_entity, must not be 0, and must have STARTUP as its parent. This still catches a stale template link resolving to slot 0. The assertions after the loop stay unchanged: STARTUP's first_child is the ticker, its previous_sibling is -1, and slot 0 stays free and untouched.